The desktop source has become a grab bag. Besides keyboard focus, pause and mute, it also sets the window's name, class and icon, ends the game when the X display goes away, and reads and moves the window's centre. That pulls X11 headers, the library's internal locking header and an icon picture into code that is really about pause and sound. Code that only needs the window's position ends up depending on the pause module. Please give the window handling a home of its own, with its behaviour unchanged on X11 and elsewhere.

Today desktop.cpp does two unrelated jobs. One is the pause, mute and focus record. The other is the window itself. `prepare_the_window` names the window, sets `allegro_icon` to the XPM picture, installs `display_gone` as the X I/O error handler, and ignores SIGPIPE. `display_gone` writes a line to stderr and calls `_exit(1)`. `window_centre` asks X for the window's centre in root coordinates under `XLOCK`/`XUNLOCK`. `centre_window_at` clamps a new top-left to the root window, sets `StaticGravity` in the normal hints and moves the window. Builds without `ALLEGRO_WITH_XWINDOWS` get stubs that return false or do nothing. The header comment even lists "the window's name and icon, the display going away" as its business.

The cost of this mix shows in the includes. The file pulls in `<csignal>`, `<unistd.h>`, `xalleg.h`, the library's `aintunix.h` and `window_icon.xpm`, plus the `extern void *allegro_icon` declaration, only for these window functions. display.cpp includes desktop.h, probably just to call the centre functions, so it inherits the pause record and `focus_lost` for no reason. I want the window code in a module of its own, and desktop.h and desktop.cpp left with focus, pause and mute only.

I'll move the functions as they are, with the same names, signatures and `#ifdef` branches, rather than rewriting them. That keeps the risk to a relocation. The other choice, leaving the code where it is behind a separate header, would split the declarations from their definitions and keep the X includes in the pause code. The point is to make that dependency go away. The static `display_gone`, the XPM include, the `allegro_icon` extern and the POSIX headers all go with the functions.

Some follow-up is needed. main.cpp has to include the new header, since it presumably calls `prepare_the_window` before `allegro_init`. display.cpp should include the new header in place of desktop.h. I still need to check that display.cpp uses nothing else from desktop.h, such as `desktop` or `focus_lost`. The build needs the new source file added. desktop.cpp keeps `<algorithm>`, but `std::clamp` and `std::max` leave with `centre_window_at`. Whether anything left in desktop.cpp still needs `<algorithm>` needs a look. Both file header comments should now describe the narrower scope.

There is no new logic to unit-test, so the checks are about the build and the behaviour. The project should build both with and without `ALLEGRO_WITH_XWINDOWS`, so the stubs still compile and link. On X11 a few things should stay as they are:
- the window is titled "moonstruck" and shows the icon;
- restoring a centre puts the window in the same place;
- killing the display prints "Lost the connection to the display" and exits with status 1.

It is also worth checking that `prepare_the_window` still runs before the library makes its window, since the header includes have moved.